The public header of the link class still lays out every piece of internal state: sockets, the stored record buffer, swap flags, scan counters, and a pointer to the internal read-ahead stream type. Any change to that state forces a rebuild of every program that uses the library, and callers can see and lean on fields that were never meant to be part of the interface. I want the public class reduced to a thin handle over private state kept out of the installed header, with unchanged behaviour. The tests must still be able to call SwapBuffer directly.

Right now every receive step is a static member of TarvexReceiver that takes a Tarvex& and works straight on its fields. It touches t.sockin, t.buffer, t.size, t.must_swap, t.no_swap, t.scan_skipped_last and total, and t.stream. That last one is a heap-allocated Stream, made with new in the constructor and deleted in the destructor, so every use goes through a pointer. The public operations defined in this file (ReceiveEvent, SwapBuffer, WriteBlockToRingBuffer and the get_event_* and header getters) are members of Tarvex. All of this only works because the fields sit in the installed Tarvex class.

The fix is to move the state and the work into a detail class, Link. It goes in a header that is not installed and may include detail/Io.h. Tarvex then holds one Link and forwards each call to it. I could have kept the method bodies on Tarvex and reached through an impl pointer, writing t.impl->buffer everywhere. That spreads an extra hop through every line. Moving the methods as a block changes only the class qualifier, keeps each body as it is, and lets the receive steps take Link& in place of Tarvex&.

Because Link is private, Stream no longer has to hide behind a pointer, so I hold it by value. Every t.stream-> becomes t.stream., covering keep, take_kept, fill_nowait, read and read_missing. The Link destructor then only deletes buffer, and the stream cleans itself up as a member. As before, the destructor closes no sockets and leaves the socket file alone. The fields get default member initializers in the order and with the defaults they had, so the long constructor init list goes away. Link(mode, mask) sets no_swap and bigend_mode and still ignores SIGPIPE.

Some spots need care. The old Tarvex(int md) turned any nonzero md into BIGEND_MODE and zero into NATIVE_MODE, while Link takes the mode value itself. The forwarding constructor must keep that mapping, not pass md through raw. Tarvex(bool ns) has to become a NATIVE_MODE link with the mask set. wait_readable and first_four still name Tarvex::RECEIVER_READ, so that constant stays on the public class, and Link's IfReady has to accept it the same way. SwapBuffer keeps TARVEX_API on the Link declaration because the tests call it directly, and the other members need no export.

Other files have to follow. The TarvexReceiver declarations switch to Link&, with a local alias for the name. The configuration file defines the constructor, destructor and simple accessors on Link and gets the forwarding calls. The send, connect, image and spectrum sources probably need the same renaming, and I still have to check them. Tarvex.h itself must drop its fields and hold the link, most likely by pointer so the header doesn't need the detail types.

Tests should show that nothing observable moved. A record split across calls should keep its partial first four bytes and finish on the next call. scan_skipped_last should reset each call while the total keeps growing. A peer writing in the other byte order should turn on conversion unless it is masked, and SwapBuffer should still restore the stored header. get_event_number should return eventn while owncntr is set. Destroying a link with a stored record should free it cleanly. Any test that used to poke Tarvex fields will need a new way in.